When strobix is started from the file manager's menu, it runs as `strobix -s SCRIPT` and has no way to add `--batch`, so those renders cannot run in batch mode. We need the environment variable STROBIX_BATCH to request batch use, and its behaviour needs a test.

Today CommandLine decides Batch() only from the parsed arguments, so it can only come from `--batch`. The fix reads STROBIX_BATCH in the constructor after Parse and ORs it into batch. An unset variable, an empty value, or "0" leaves batch off, and any other value turns it on. I prefer this to a new option because these starts cannot add options in the first place. I also avoid a strict "1"-only rule, so that values like "yes" behave as users would expect. The usage text gets an Environment section that documents the variable.

The test I am adding covers a script-only command line with STROBIX_BATCH unset, empty, "0", "1" and "yes". Because the variable is process-wide, the test sets it with setenv and unsets it again afterwards, so the other tests are not affected. It also checks that `--batch` still gives batch mode when the variable is absent, which confirms the argument still turns batch on by itself.